Opening a whole game means working out the kind of every literal in every class, and the present analysis keeps each literal's full list of uses only to arrive at that kind. Across all the classes of a game that costs too much memory and time. I want a lighter way to get only the kinds, giving exactly the same kinds as the full analysis.

Today AnalyseClass builds a LiteralUsage in which each LiteralAnalysis carries its uses, with method names and descriptors read from the pool. The kind is then decided from those uses and the shape. For a whole game that is wasteful, because only the kind is needed. So I am adding a kinds-only entry point, ClassifyLiterals(cls, items). It takes the items collectStrings already produced, so their texts are not decoded again. It returns the same literals in the same order, with each kind set and the uses left empty. The scan itself is shared, not forked: ClassScan gains a keepUses switch, and without it a use only marks its literal as text or technical in a per-literal record. The kind is then settled from that record and the shape, with a technical use deciding. It skips the pool lookups for method names too. Writing a second scanner would invite the two to drift apart.

The risk is exactly that drift: the kinds from the light path must match DecideKind over the kept uses, literal for literal. So I extend the test that walks every class of the JDK's base module. For each class it runs both paths and asserts the literal counts are equal, that each literal's kind matches the full analysis by index, and that the kinds-only result keeps no uses. That covers real code of every shape, including classes whose methods load no literals.